The mapping from a step index to a normalised value is written out twice. `choicesOf` uses it to build the value-string list, and `ButtonGroup::valueOfButton` uses it to give each button its value. Each copy has its own guard for the single-step case. Both places must agree, or button i no longer lines up with the i-th listed choice, so the mapping should live in one place. Behaviour should not change.

Right now `choicesOf` builds each label from the normalised value i / (numSteps − 1). It falls back to 0 when there is only one step. `ButtonGroup::valueOfButton` works out the same fraction separately from `buttons.size() - 1`, also with a fallback of 0. It then passes the result through `convertFrom0to1`. A comment above `valueOfButton` restates the formula and links the two by convention only. If either copy changes, for example its rounding or its single-step handling, the buttons drift from the labels. I'll put a small `normalisedStep(index, numSteps)` helper in the anonymous namespace and have both callers use it. Passing the step count rather than the last index lets the helper own the `> 1` check, and the two callers already agree on that count.

The edge cases stay as they are. A count of 1 or 0 gives 0.0f, and two or more steps give evenly spaced values from 0 to 1. The old `lastIndex > 0` guard is the same as `buttons.size() > 1`. `buttonOfValue` probably inverts this mapping and still needs a look to confirm it matches. A test should check that each button's value, converted to 0..1 and back, gives the same text as the matching entry from `choicesOf`. It should also cover the one-step case.